When a device description names a flash-file whose size differs from the device's flash, the simulator quietly pads it with 0xFF or cuts it to fit, then writes it back. A cut flash, or one taken from another device, is rewritten without any warning. Such a file should be refused and left untouched. The error should give the description file, the line that names the flash-file, the file's size and the flash size.

Today `AddDevicesToBus` only checks that an existing flash-file is a regular file before it hands the file to `Bridge::attachFlashFile`. That call copies at most the flash's size into a 0xFF-filled buffer and saves the file straight away, so a file of the wrong size is changed on disk the moment it is attached. The error prefix is just `fileName: flash-file: "..."`, with no line, so the user has to search the description for the key. I'm making the bridge's attach stop saving and reject a size mismatch. That means failing to attach now only means the file cannot be read, and the message should say "cannot be read" instead of "read or written".

I also check the size in `AddDevicesToBus` itself, before attaching. The bridge only returns a bool, and there I have the device's `flashSize` to put in the message: "holds N bytes, the flash M". A missing file is still allowed, because it stands for an erased flash that gets created on the first change. So the check runs only when the file exists and `file_size` gives no error. To get the line, the flash-file key's handler records `e.line` in a new field of `DeviceFile`, and the prefix becomes `name:line:`. The existing unwritable-file test then has to expect `a.device:2:`. A new test should write a 100-byte file for a profile with a 65536-byte flash. It should check the exact message, including line 3, and that the file still holds 100 bytes afterwards.